A run with a very large max_iterations setting reserves a norm slot for every allowed iteration before the first one starts. A limit of two billion needs about 16 GiB up front, even when the run converges quickly. Memory for the norm history should grow only as iterations actually happen.

Today allocate_norm_history sizes state.stats.norm_history to max_iterations + 1 entries, after a require_memory check. run_single_grid then writes norm_history[0] and norm_history[iteration_count] directly. This works only because the vector is already full length, so the up-front allocation cannot simply be dropped. I am giving RunStatistics a norm_entry accessor that grows the vector, at least doubling it, before returning a writable slot. allocate_norm_history then starts with at most 65536 entries. In this function both writes go through norm_entry. The fallback that reads norm_history[iteration_count - 1] can stay a plain read, because that entry was written on the previous pass. The local reference to the vector stays valid across a resize, since it refers to the vector and not to an element. run_multigrid needs the same treatment.

Because of the doubling, the vector may end up longer than iteration_count + 1. Anything that prints or averages the history should probably stop at iteration_count; that still needs a look. Tests should cover three cases. First, a huge max_iterations that converges early runs without a memory error. Second, a run that goes past the initial 65536 entries records every norm correctly across the growth. Third, max_iterations of 0 still records entry 0.